The codebase still uses the old Hungarian-style "C" prefix on class names, such as CBinaryEncoder, CBinaryDecoder, CZtlWalk and CFileSet. Everything also sits in the global namespace. That clashes with newer code, it makes names noisy, and it risks collisions with platform or library symbols. The project's types and functions should live in the zantrel namespace, and class names should lose the "C" prefix. Behaviour must not change. The binary coder's round-trip and overrun tests should keep passing unchanged in substance, now living in that namespace and using the renamed classes.

Right now the arithmetic coder exposes CBinaryEncoder and CBinaryDecoder from its header, next to BitContext, and everything is declared at global scope. This test file reaches them directly from an anonymous namespace. EncodeSteps builds a CBinaryEncoder and feeds it context bits and bypass bits. DecodeSteps takes a CBinaryDecoder by reference. The three tests construct decoders from a full stream, a truncated span, or random garbage. None of the test logic is wrong. The issue is only the naming convention and the lack of a namespace, which the rest of the project is moving away from at the same time.

The plan is to wrap the coder header and its implementation in namespace zantrel and drop the prefix, leaving BinaryEncoder and BinaryDecoder. BitContext already has no prefix, so it only moves into the namespace. The same treatment goes to the ZTL file codec's helpers (CEncodingCoder, CDecodingCoder, CTreeSource, CNoSource, CZtlWalk) and to the platform code's CFileSet. I could instead add using-declarations or type aliases that keep the old names alive as a transition. But that leaves two spellings for every type, which is the clutter this work is meant to remove. A clean rename across every user is simpler to reason about, and the compiler will flag any reference I miss.

For this test file, I open namespace zantrel around the existing anonymous namespace rather than adding a using-directive. That way the tests see the coder by its unqualified name, the same way production code inside the namespace does. The helpers stay internal. The TEST macros expand to classes that are then nested in zantrel and the anonymous namespace, which gtest probably tolerates fine, but it is worth confirming the build links and the tests still register. Every construction site needs the new name: the encoder in EncodeSteps and in the skewed-bits test, the decoder parameter of DecodeSteps, and the decoders in the round-trip, truncated and garbage cases.

Edge cases are mostly about name lookup. The header includes standard headers before the namespace opens, which is correct, because std includes must not land inside zantrel. In the implementation file, the anonymous namespace holding kTopValue and ContextBound must sit inside zantrel so the member definitions still find it. Out-of-line definitions like BinaryDecoder::NextByte must also be inside the namespace block, or they won't match the declarations. Other files that include these headers and are not yet wrapped will probably need either the wrapping or qualification, so I still need to go through every include site of the coder header and the other renamed types.

The test behaviour should stay exactly as it is. Skewed bits must round-trip within the entropy margins. Mixed context and bypass sequences must decode with zero overrun before reading past the end. Truncated or garbage streams must report Exhausted. If all three pass with only renamed types, that pins down that the rename changed no semantics in the coder.